The server window's status shows only active sessions and bytes sent. An operator watching it cannot tell how busy the server is or whether it is failing. The window should also show the traffic: requests per second, the p99 latency of recent requests in milliseconds, and the count of server errors (5xx responses) since the start. These figures should update live, like the other counters. When the server gives no such figures, the window should look as it does today. A narrow terminal should not cut the existing status line because of the new figures.

Today TServerWindow knows the server only through the log and two TCounter callbacks, activeSessions and bytesSent. RunOnTerminal polls those callbacks every tick and redraws only when a redraw is forced or the log change count or one of the counters differs from what it last drew. The traffic figures are not plain integers, since the rate and p99 are fractional. So a third int64 counter does not fit. I am adding a TTrafficSource callback that returns a TTrafficView struct, defined next to TWindowView in TerminalScreen.h. That is why this header now includes it. The parameter defaults to empty, so existing callers and tests that pass only two counters keep compiling and get the old window.

In the loop, the source is called only if it is set. The result is held in an optional, so "no traffic" stays distinct from "zero traffic". That optional joins the change check through TTrafficView's defaulted equality, and it is copied into the view. The screen then puts the traffic on its own row below the status line when it is present. When it is absent, the rule and the log keep their old rows. Splitting the rows means a narrow width never truncates the sessions and bytes line.

The source in main keeps a TTrafficRates instance that is updated on each call once there is a controller. This works because the window calls it only from its own thread. When there is no controller yet, it returns a zeroed view. Tests should pin down three things: without a source, Draw leaves the rule at row 3; with a source, the traffic row and the shifted log appear; and a change only in the traffic values triggers a redraw. The header comment also needs updating to mention the traffic source.